Events that the time grouping finds still have to be located, and the only way to do that today is the full travel-time association over every pick. That search starts again from each pick and ignores the groups we already have, so it costs much more than it needs to on a large network. We want a way to locate events from the picks already sorted into groups. The results must stay correct: a group that swallowed the next event's arrivals gets split, an event split across groups is found once, and picks no group explains can still form an event of their own.

Right now `associate` takes a window of picks and calls `event_from`, which seeds on the window's first pick and runs a wide search scored by voters. It then refines inline. It locates from the best voters, collects the picks of the window that the origin explains, locates again, and repeats for up to four rounds or until the member set stops changing. The final check mixes several conditions: status not `too_few_phases`, the seed among the members, at least `min_phases` members, and at least `min_stations` stations. A second entry point that starts from groups needs the same refinement, so I will pull that loop and its event tests out into a `converge` helper. The seed test stays in `event_from`, because only there does it mean anything. `associate` should behave exactly as before.

For the grouped path I go through the groups in order. For each one I keep only the picks no earlier event has taken and whose site is in range. I skip the group if those picks fall short of `min_phases` or `min_stations`. A group's own labels can mislead, because the time grouping may have taken the next event's P arrivals as this event's S waves. So when the group's P picks alone reach `min_phases - 1` and `min_stations`, I start from the P picks only. Otherwise I start from all the labelled picks.

I also cap the first location at the earliest 15 P picks, which come from the nearest stations. Without the cap, the unconstrained `locator.locate` costs more as the network grows. The cap keeps that cost flat, and the refinement near the origin then brings back every pick it explains. The sort breaks ties in time by pick index, so the result is deterministic.

The refinement runs against all free picks sorted by time, not just the group's own picks. This lets an event take arrivals that the grouping put in a neighbouring group. When an event is accepted, its picks are marked as taken. A later group whose picks were all taken then falls below the thresholds and drops out, which in effect merges it into the earlier event.

Whatever remains untaken goes through `associate` to find events hidden under others, and I map the indices back into the full pick list. The grouped pass and the leftover pass can find the same event twice, for example once from a group and once from late arrivals that the group's origin did not explain. So I treat origins closer than twice `tolerance_s` as duplicates and keep the one with the lowest RMS residual. That check needs `std::llabs`, so I include `<cstdlib>`. The header needs the new declaration, and the code that pools grouped events probably needs to call it.

Tests should check several things. `associate` results must not change after the refactor. A group whose S picks are really the next event's P picks must come out as two located events. Two groups of one event must come out as a single event. Picks left unexplained must still form an event through the fallback. When two origins lie within twice the tolerance, only the one with the lower RMS must survive. Picks on sites outside the locator must be ignored, and a network larger than 15 stations must still locate correctly.